The main window chooses its font size so that the result captions fit inside their narrow boxes. On many systems this makes every text in the window too small to read. The result values shown at start-up can also appear cut off in their fields. The font should be chosen so that text stays readable and the first numbers a user sees show in full. The result captions should instead get the room they need on the window, rather than driving the font size down.

HuecosDeLaVentana gathers each text the font must fit together with its width. It includes the input captions against their label widths, each word of the button captions against the button width less the margins, and each result's titulo against kPosicionesResultado[i].anchoEtiqueta. Those result-label boxes are tight, so they shrink the font for the whole window. Meanwhile the result fields themselves are never considered. A start-up value can therefore overflow its field, even though it is the first number the user reads.

I'll drop the result captions from the font constraints. FrmInicio will widen each result label whose caption is wider than its box to the caption's horizontalAdvance, letting it extend over the picture or the empty window. In their place I'll add the start-up results. The only trustworthy source for those values is the real calculation, so I'll run Calculadora(...).Inicio() against a FormularioMemoria with the system regional settings and read each kResultados[i].campo. Hard-coding sample strings would drift from what the engine produces. The width each value gets is the field's anchoCampo in pixels minus a new kMargenesCampo, which accounts for the frame, the inner margin and the cursor. One thing needs a look: Inicio on a memory form must have no side effects beyond filling it.

The FrmInicio tests must stop expecting exact drawn geometry for result labels when a label has grown. They should check that the extra room covers no other control except Image1, or a field the box already touches. They should also check that each result field's text fits within its width minus 9.